The message fuzzer can only choose which subscribed message to send and what body to send with it. Every input therefore reaches the modules with whole data tables and a first parameter of 0. Modules that read host tables or record files with records shorter than they expect, or that branch on the first parameter, are never tested that way. I want an input to be able to shorten one table or record file before its message is sent, and to set the first parameter. Every input in the existing corpus must keep meaning exactly what it means today. A run pinned to a single fixed message must still be able to reach these new cases.

Today an input's first two bytes, read little-endian, choose the message. The input is mapped onto the modules' subscribed ids, probably by index, since 112 lands on 60001. The remaining bytes become the body, and nParam1 is always 0. StampFuzzMessage writes a fixed id into those two bytes when the input's maximum size leaves room, and returns the input untouched when there is no fixed message. The host tables, record files and first parameter never vary. The separate short-table sweep in the every-module test checks a handful of cut sizes once, but the fuzzer cannot combine a short record with an arbitrary body.

I want the id's two top bits to carry flags: 0x8000 shortens a table and 0x4000 sets the first parameter to 1. The obvious alternative is an extra header byte, but that would shift the meaning of every saved input. Old inputs were written with small ids below 0x4000, so putting the flags in the id leaves them alone. One catch is that real subscribed ids such as 60001 (0xEA61) already have both bits set. An id that a module actually subscribes to must therefore be taken whole, with no flags. Only the remainder, with the flags masked off, chooses among the subscribed messages.

When the table flag is set, the byte after the id chooses the table, taken modulo the number of host tables. On the probe host that means 89 first, then 90, then the record file, so 5 lands on the file. The next byte gives the cut, probably as the byte times the record size over 256: 128 halves a 66-byte record to 33, 0 empties it, and 255 leaves 19 of 20. If no cut byte follows, the table is cut to nothing. Both bytes are consumed, so the body is what remains after them. The parameter flag consumes nothing. The shortening itself should go through the resource manager's Shorten and the recorded-file equivalent in the host-tables helper. Shorten keeps the earlier table alive, so a module still holding a pointer into the whole table does not read freed memory. The world snapshot then puts everything back for the next input.

StampFuzzMessage has to keep the input's flag bits when it writes a fixed id. Otherwise a campaign pinned to one message could never shorten a table. Stamping 112 onto {0x01, 0x80, 4} should give {0x70, 0x80, 4}, and the same holds with 0x40. When the fixed id needs the top byte itself, as 60002 does, the id simply wins and the input's flags are overwritten, giving {0x62, 0xEA, 4}.

For the flag test, each case gets a fresh ScopedWorkDir and SimHost set up with the probe plug-in. Table 90 gets 8-byte records and table 89 gets 66-byte records, and one 20-byte record file is registered. A listener subscribed to 2700 records each delivered event's id, body length and nParam1. The cases are: a plain subscribed id, a small id below the flags, each table and the file cut at different sizes, a missing cut byte, the parameter flag alone, and both flags together (table 90 halved to 4, body 1, parameter 1).

Each case checks that exactly one event is delivered with the expected id, body length and nParam1. It also checks that the record sizes of tables 89 and 90 and the size of the first recorded file are cut, or left whole, as expected. The cases without flags pin down the backward compatibility. I also want the case where only the cut byte is missing, so that cutting to nothing stays the defined default rather than a read past the end of the input.